If the chain is re-prepared while a de-click fade-out is still running, that fade-out survives the preparation. The next sub-block then continues a fade that belongs to settings that are gone. A preparation should end any fade-out in progress, so playback restarts cleanly with silence and then a fade-in.

Today setFadeLength only stores fadeSamples. afterPreparation calls restart(2 * fadeSamples), which arms the two fade lengths of silence and then the fade-in. Neither touches fadeOutLeft, so isFadingOut() can stay true across a preparation. The chain's process treats an ongoing fade-out as a switch that is still continuing. It would keep deferring a switch whose previous parameters no longer mean anything. The fix is to clear fadeOutLeft in afterPreparation. I also make setFadeLength leave a well-defined idle state, with no silence left, the fade-in done and no fade-out, so a freshly configured Declick runs nothing.

I put the reset inside Declick and do not rely on callers. On the chain side I also gate `continuing` on previousParamsValid as a second guard. I keep restart unchanged because afterBypassOff uses it and the bypass path has its own fade-out handling. The test should start a fade-out, run it halfway, assert isFadingOut(), call afterPreparation(), and expect isFadingOut() to be false.